Changing the filter on the drawing register is slow on large projects, because every change re-checks every buffered drawing against the full filter expression, even though the register's filters are nearly always plain text equalities on one field, sometimes OR-ed together. Filter changes should get faster. The results must stay exactly the same, including for drawings edited and posted since the previous filter. A stale or cached view must never hide a changed row or show one that no longer matches. This must hold on both SQLite and MariaDB.

Today, when the filter changes, `ApplyView` walks every stored row and calls `TFilterExpr::Evaluate` on it. That is correct but linear in the full expression cost. I want a cheap pre-pass. From the top-level AND chain I take the terms that are "field = 'text'", or an OR of these on a single string field, and compare per-row hashes of that field against the hashes of the wanted texts. Only rows that survive go to the full evaluation. Every other term is left out: NOT, IS NULL, comparisons on non-text fields, and ORs across fields. So the narrowing can only drop rows the expression would reject anyway. A hash collision just lets a row through, and NULL gets its own hash so it never matches a text.

I could have kept a persistent index per field. Invalidation is the real risk, though, so I prefer hashes built lazily when a filter needs them and dropped on any change to buffered values. `NewRow` and `ClearRows` will clear them. I still need to check every place where a posted edit writes into `Store`, and make those paths clear the hashes as well. Otherwise a later filter works from old values. I also need to look at case-insensitive filtering, since these equalities assume a case-sensitive compare. Probably the narrowing has to be skipped there, which is why `ApplyView` takes a flag.

The test should show that edits posted after one filter are seen by the next. One drawing changes author and another changes subject, and the later filters must include and exclude them accordingly. A prefix text like 'Fundering' must not match 'Fundering nieuw'. A mixed expression with NOT and IS NULL must still be decided fully, and an OR on one field must collect all of its texts. The test runs on both backends.